Each tessaro-cli command parses its own arguments by hand. There is no help per command, no proper subcommands such as state read or logger blocks, and option checking is uneven. Each command should get its own usage and --help. The connection options should keep their present behaviour: the first bad one is the one the tool reports.

Today each command is a function taking the session and a raw vector of strings. Each does its own counting and checking: cmd_scpi rejects anything but one text, and serve's parse_options loops over the pairs itself. I want every command to have its own parser and --help, and subcommands as well, so I'm moving to CLI11. Qt's QCommandLineParser has neither subcommands nor a help per command. The connection options before the command still need one place that reads them.

In this header I declare read_command_line. It returns the Options together with what the line asks for first: a command, usage, --list, or a bad option, kept as it was given. Everything after the options is kept as the command's words. The reading stays in order. The first option that is unknown, lacks its value or has a bad value stops the reading, and so do --help and --list. The first word that is not an option starts the command.

Tests should pin that order:
- With two bad options, the first is the one named.
- A scpi text that looks like an option still goes through.
- driver takes a negative number as an input.